Packing at -m1..-m5 parses each stream on a single thread, which leaves other processors idle on large inputs. Let the encoder use more than one thread, with a command-line choice of how many (-mtN) and a default of one per processor. The archive must come out byte-for-byte the same whatever thread count is used, so that results stay reproducible and comparable across machines.

Today LzEncoder parses a stream one segment after another on one thread. The add command is gaining a threads option, -mtN with N from 1 to 9, where 0 means processor_count(). It passes that count on through set_threads. The usage text promises two threads at most per stream and an identical archive for any N. The risky part is that promise. If two segments are parsed at once, the second match finder starts without the history the first one builds up. So its choices can differ unless it catches up over the earlier segment before parsing its own. That is even more true at level 4 with enable_ppm_blocks, where PPM segments can sit between LZ ones and the finder has to catch up over both. Solid entries carry the stream on across files, while non-solid ones restart it, and entries can end partway through a round of segments.

The test should pin exactly those cases. It packs entries large enough to span several rounds, made from text, records and sparse data. It runs levels 1, 3 and 4 (the last with PPM order 6 and 16 MB), solid and not, with one and then two threads. It compares the packed.zub bytes and also checks the archive is non-trivial, over 10000 bytes, so an empty result can't pass.